When a file operation fails, the user should see why in Japanese. Today, the reasons behind system errors probably come out as the system words them, often in English. The common ones a user can act on should each get their own clear Japanese wording: no space, no permission, read-only disk, missing file and the like. Rarer errors should still show the system's own text, so nothing is lost.

The safe-file code already gives some reasons in Japanese, such as the "フォルダーではありません" error that the directory test checks. The reasons behind errno values, though, probably reach the user as whatever std::strerror says in the current locale, and that is usually English and written for programmers. I want one place that turns an errno into a reason, safe_file::systemReason. It should have a hand-written Japanese sentence for each error a user is likely to meet. EPERM and EACCES should share one wording, because to a user both just mean "not allowed". Every other errno should fall back to QString::fromLocal8Bit(strerror), so nothing is hidden. A fixed table of that kind is easier to check than trying to translate the system's messages.

The test should go through ELOOP, ENOSPC, EDQUOT, EIO, EACCES, EROFS, EISDIR, ENOTDIR, ENOENT, ENAMETOOLONG, ENOMEM, ENXIO, EBADF and EPIPE. For each one it should check that the reason differs from strerror and that no two reasons are the same, so a copy-paste slip shows up. It should also check that EPERM matches EACCES, and that EXDEV, which is left unmapped, still gives strerror's text. That needs <cstring>. The places that build error reasons will probably need to call this function as well.